On Windows, an archive holding a symbolic link fails part-way through extraction when the account may not make links, leaving a half-written destination. It should be refused before anything is written, with a clear reason. The fast read of stored entries must also read exactly the bytes libarchive would.

Today writeLink is the first place that learns whether links can be made, so an unprivileged Windows account only fails once earlier files are already on disk. I am declaring a separate check, prepareToWriteLinks, which run calls when the plan holds a Symlink entry. It fails with a reason before openDestination is reached. Folding the check into writeLink would come too late. An administrator holds the link right switched off, so the check also switches it on for the process, and developer mode counts too. Elsewhere it can probably just return true. A test should show that an archive with a link is refused with nothing written when links are not allowed.

The direct read in read(file, entry) locates the data by itself. If that place differs from where libarchive's reader, standing at the entry, takes its bytes, the two paths could read different data. Passing streamData lets read insist that the bytes it reads are those. Every caller of read needs updating, and a test should pin down agreement with libarchive when the two offsets would differ.